Text that reaches us from outside, such as file names, paths or page-supplied strings, can contain newlines and other control characters. When it goes into a log message it breaks the line or hides bytes. We need a shared string helper that writes those characters visibly, as JSON does, so each message stays one line.

The string utilities in the platform namespace handle case conversion and Unicode case-insensitive comparison, but nothing turns control characters into something readable. Callers that build log lines from outside text, probably including the new local filesystem code, would pass raw newlines or NULs straight through. I'll add one function next to the others and declare it in the header. The header comment states the contract: U+0000 to U+001F and U+007F become "\n", "\r" and "\t" where those apply, and otherwise "\u00" followed by two lowercase hex digits.

I'll work byte by byte rather than decoding UTF-8. Every byte at 0x80 or above passes through unchanged, so multibyte sequences survive intact and invalid input can't make the function fail. The check is a byte of at least 0x20 that isn't 0x7F. I'll reserve the input size up front, since most text needs no escaping. Tests should cover each named escape, NUL and 0x01 giving "\u0000" and "\u0001", 0x7F giving "\u007f", text that is already clean coming back unchanged, and a UTF-8 string such as "Straße" passing through byte for byte.